In the simulator, a box that starts driving (busy) during a transfer is cut off for every application-level call, status queries included. Because of that, the program never learns through the busy query that the box is busy. Status queries should still be answered. Only reading or programming a configuration should be refused.

Today `transfer` checks, between pieces, whether the box went busy since the start. With `BoxRole::Application`, which is the default and the role every ordinary call uses, it returns `BecameBusy`. So `lin_RC_GetConfigBusy` or `lin_RC_DoAny` issued just as the box starts driving fails, when it should report busy. A real box keeps answering its status queries while it drives. It only stops taking part in moving a configuration. I am adding a third role, `Configuring`, and tying the busy cut to that role alone, instead of special-casing each status call. `Application` keeps the checks for adapter gone and no answer. `lin_ReadConfigRunMode` and `lin_ProgramConfigRunMode` pass `Configuring` explicitly, and the header comment has to say that a busy cut now applies only while configuring.

For tests, I want a case where `busy=1` appears mid-query. `lin_RC_GetConfigBusy` should then return 1 and `lin_RC_DoAny` should still succeed. A GUI test should show that the ready label goes to "Busy", that Program gets disabled, and that both recover afterwards. Alongside this, bench fail entries may name arguments, such as `zbx_SetUsageOfControlLink(6)`, so one call can fail while the others go through.